Edges that belong to the same network (they share a tail or head group) cannot cross each other. When one such edge needs to pass straight over a straight line of another, the cell is treated as blocked, so the route detours widely or is not found at all. A straight-over-straight crossing should be allowed and should read as two lines going on, not as a junction. The crossing-clarity check should judge such crossings correctly. It should not reject a route because of crossings or junctions that were already there before it. It should also stay fast on long routes.

Today `cell_use` answers `Blocked` for any cell of the route's own network where the new arms do not fit. A cell holding only a straight line of its own group therefore refuses a route running straight across it, even though the picture is just a crossing. I want that one case, a straight `kAcross` usage over a `kAlong`-only cell or the reverse, to return `CellUse::Crossing`, exactly as it already does for a foreign network's line. Bends and partial overlaps stay blocked. The search needs the matching relaxation so that it produces such routes. It presumably also needs a cost for them so it does not cross needlessly.

Once own-network crossings exist, `crossings_clear` is wrong about them. It classes a shared cell with three or more arms after the route as a `Meeting`. A four-arm own-network cell would count as a junction, and a crossing next to it would clash. I'll reclassify: a cell whose arms after the route reach four is a crossing whether shared or not. A shared cell with three arms is a meeting, and an end with an arrow is a meeting.

A second problem is that the present check punishes the route for what was already on the grid. If the route merely runs along an existing junction that sits beside an existing crossing, it is rejected even though it changes nothing there. So I'll split each kind into fresh and old, depending on whether the route adds arms to the cell. Two neighbours clash only if one is a crossing, the other a meeting, and at least one is fresh. The neighbourhood tests run only for fresh kinds. A fresh crossing may not have an arrowhead or a three-arm cell beside it on the crossed line. A fresh meeting may not have a four-arm cell beside it at all.

The old loop also walks every cell through `for_each_route_arm`, first summing leg lengths to know which cell is last. That is linear in route length and ignores the chunk summaries `PlanCells` keeps. I'll judge the corners first with `corner_arms`, storing each corner's kind. Then I'll walk each leg with a new `all_between_at`, which hands over positions in increasing order and can accept a whole chunk from its summary. A chunk is skipped when it has no lines, or when every cell already runs this way with only this network's group and no arrowheads. In that case nothing new meets or crosses there, and the running `before` resets to `Plain`. Because cells come from the lower end, I seed `before` from whichever corner is lower and compare the last cell against the other corner. Zero-length legs are skipped.

`route_conflicts` has a related inconsistency. It judges any cell equal to the first or last point as a port, even when a leg merely passes through it. I'll apply the port test only when the usage is `kBent`, which matches how `route_fits` reads it. Every other cell then goes through `cell_use`, which now also accepts the new crossing. The search side should likewise keep a target from ending on a cell its own way already passes.

Tests should pin down several cases. `cell_use` returns `Crossing` for a straight own-network crossing but `Blocked` for a bend into that line. `crossings_clear` accepts a fresh own-network crossing in open space and rejects one beside an arrowhead on the crossed line. It also accepts a route that runs over an old crossing next to an old junction. A long route over empty chunks should give the same answer as a cell-by-cell walk. `route_conflicts` should not treat a leg passing through the start cell as a port.